Finding where edges meet during snap rounding spends most of its time on pairs of edges that are ring neighbours. Their bounding boxes always meet, yet they usually touch only at their shared vertex. I want that search to be cheaper, with no change at all to the snapped output.

Folds are the case to protect. When a ring doubles back along the edge before it, or runs back over a stretch of itself, the two edges overlap. The inner ends of that overlap must still become hot pixels. Neighbours that are nearly but not exactly collinear must still be left as they are.

Right now every pair of edges that a cell offers, and whose boxes pass `BoxesMeet`, goes to `ForEachMeeting` for the full meeting computation. Ring neighbours always share an end, so their boxes always meet, and they make up most of the surviving pairs. For nearly all of them the answer is that they meet only at the shared end, which changes nothing. I want to settle those pairs cheaply. If one edge has an end of the other, I test the other edge's far end with one `Orient` against the first edge's line. A nonzero result means the edges leave the shared point on different lines, so they cannot meet anywhere else, and I can skip the pair.

The obvious shortcut is to skip every pair that shares an end, and it is wrong. A spike that folds back, like (0,0)→(10,0)→(4,0), overlaps the edge before it. The overlap's inner end, (4,0), is hot and has to be inserted into the first edge. The same holds for a diagonal spike folding back past its turn, and for a ring that runs over a stretch of itself. So only pairs with a zero orientation, on one line, go on to `ForEachMeeting`. That covers folds and the same segment taken twice, such as two rings on either side of one edge. While doing this I also want the boxes in their own compact array, so that rejecting a pair on its box reads just the four coordinates.

The edge cases I care about are these:
- Collinear neighbours running on in the same direction, which must stay unchanged.
- Neighbours only nearly collinear, like (0,0),(1000,1),(2000,3). These have a nonzero orientation and must take the fast path without picking up spurious vertices.
- Three rings meeting at one shared vertex.
- A fold whose inner end lies on an edge of another ring. Both rings have to gain the extra hot pixel at (5,0) that the crossing produces on the grid.

The test should pin down the exact output rings, read from each ring's first vertex, for each of these layouts. Rows go in a table under `SCOPED_TRACE`, with `HotMeetings::All`. Then any shortcut that drops a fold's overlap, or adds points where only a shared end exists, fails on a named row.